Any failure to load the signing certificate is shown with "(Wrong Password?)" appended, even when the file is missing or the certificate cannot sign. That misleads users. A wrong password needs its own result, so the caller can add the hint only when it actually applies.

Today the header comment for DecodePkcs12 says it throws a Failure that distinguishes a wrong password from a damaged file, but only in the text. The caller gets nothing else, so RunGeneration appends "(Wrong Password?)" to every non-zero result from LoadSigningCertificate. I am giving Failure a result code, defaulting to CERTMGR_FAILED, and adding FailWrongPassword, which throws with CERTMGR_WRONG_PASSWORD. The decoder's wrong-password path needs to switch to it. The comment should now name that result, since callers depend on it. The comment should also say the chain is only the certificates that issued the identity, per IssuersOf, and not every other certificate in the file. That probably matches how the decoder builds the chain now, and I still need to check that.

The alternative would be to match on the error text in the caller. That is fragile, so a code is better. CertMgr_Do probably needs to return Failure::Result(). Tests should check that a wrong password, including one with an empty text, gets the hint, and that "Cannot read /ca.pfx." is shown without it.